When an animated picture is playing in the main window and I click it to go full screen, the full-screen view starts the animation over from the first frame. The separate picture window does the same. The view should go on from the frame that was showing. Animated AVIF and JPEG XL files should also play this way, just as GIF and WebP do.

In the viewer test, the full-screen view is checked to be red right after the click. That means PictureArea::playAnimation builds a fresh PictureAnimation from the bytes and format, so it always begins at frame zero. To carry on where the main window is, the new area needs the source's shown index and its pass count. Making a new animation from the source's state is better than sharing the source object, because the source may end before the copy does. So I copy the bytes it holds. Reading the same bytes again at frame zero is what causes the restart in the first place. The colour transforms should also come across with the copy, and an area with no image should still just stop.

The test should first wait for the main window to reach blue, the third frame. Then it clicks and checks that full screen reports shownIndex 2 and shows blue. After that it should wrap around to red and then green. I add avif and jxl rows so these formats go through the same path. The separate-window test needs the same change: wait until the main window shows index 1, then expect green and then blue.